Several string resource numbers are still hard-coded as bare integers. The track list view does this for its column headers and its "no audio CD" notice, and the processing dialog does it for its play-now and playlist messages. These should be named entries in the shared string-ID enum so each ID is defined in one place and can't quietly drift.

Today the shared `StringId` enum in `velmora::res` names only some resources. The track list view keeps its own array of 57737, 57738, 57739 and 57746 for the header columns and a separate constant 57736 for the empty-disc notice. The processing dialog has an anonymous-namespace block of its own constants, 57677 through 57681, for the player and playlist messages. This means the same kind of ID lives in three places, and nothing stops two files from giving the same number different meanings, or from drifting away from the resource table.

I'll add these numbers to `StringId` with descriptive names, keeping the existing ascending order. The values stay exactly as they are, because they are resource numbers. Then I'll delete the local constants and point the call sites at the `res::` names. The enum is unscoped and based on `unsigned`, so it converts implicitly wherever `LoadString` or `std::array<unsigned, 4>` expect an unsigned. I should check that none of the new names clash with existing enumerators or with other identifiers in `res`. A test would check that each enumerator still equals its old number and that the header and notice still load the same text.